Saving a case is not all-or-nothing. When several input sheets are modified, each one is written on its own, so if one is refused the others still land in the file and the case ends up half saved. Failures in quiet saves and imported-document saves are dropped without a word. Switching to another case after a save that fails still switches, and what was typed is lost. Reselecting the sheet already shown writes it again. Errors while loading a case are swallowed. A case's sheets should be saved together or not at all, and the user should see every failure.

Today SaveSheets walks Sheets and saves each modified one separately. On the quiet path it calls Apply and ignores the result. Otherwise it parses the QString from Save: the text after '=' becomes a warning, and a "2=" prefix marks failure. Each sheet's WriteRows opens and commits its own transaction on RecConn, so a refusal on the third sheet leaves the first two committed. SetRecord assigns RecItem before asking whether to save, calls SaveAll(true) without looking at its result, and then reloads everything. A failed save therefore still moves the user to the new case and drops the pending rows. Its catch (...) also hides every load error.

The plan is to wrap the loop in SaveSheets in one TTransaction on RecConn() and commit only if every sheet reports success. That depends on the sheet's own transaction in WriteRows joining an outer one instead of committing on its own. I am changing WriteRows in the same pass so its TTransaction nests, and so the after-write work runs on the outer commit and is undone on rollback. That side is what makes "saves none of them" true, and it needs a careful check. Save and Apply now return a TSaveResult with Text and Ok() in place of the coded string. The quiet path then reports its failures too, and both paths feed the same ok flag. I keep collecting warnings into infos and show them once, as before.

SetRecord becomes bool. If the user answers Yes and SaveAll(true) fails, it returns false before touching RecItem, so the controller stays on the case the data belongs to. When there are no sheets it still just takes the record and returns true. Every caller of SetRecord needs a look, because anything that moves a case selection must undo that move when false comes back. The broad catch narrows to EDatabaseError with ShowError, so load failures become visible. Other exception types now propagate instead of vanishing, and that also needs checking at the callers.

SetCurrentSheet with the index already current skips SetActive(false) today but still goes on. Since SetActive applies the sheet's data, that repeat writes to the file and, with the new error reporting in SetActive, could pop errors for no reason. An early return when index equals CurrentSheet is simpler than threading the condition through both branches. SaveImpDocSheets also discards Save's result. It should show the text when there is one.

While here I am folding the detail-filter code into one helper on TSheetData that filters a master's DetailDatas by its CurDetailNum. LoadData and ReloadData repeat that loop, and the edit form has its own copy keyed on a row argument. In the edit form CurDetailNum is set to num right before filtering, so using it there changes nothing. The edit form's copy also clears the filter before setting it, and the shared helper should probably do the same.

Tests should cover these cases. With two modified sheets where the second is refused, neither sheet's rows reach the file and both stay modified for a retry. When all sheets succeed, everything commits once. A quiet save that fails now returns false and shows its text. SetRecord after a failed save returns false and keeps the old RecItem and data; a declined prompt or a successful save switches as before. Calling SetCurrentSheet with the current index writes nothing. A database error during SetRecord's load shows a message.